Every PUBLISH the broker receives still costs a fresh heap copy of its payload. That copy exists mainly so the dashboard's "recently received" list can show the message, even when nothing else (logging, the live feed, persistence, data integration) needs it. Under a steady flow this is a constant allocation we would like to remove. The dashboard should keep its recent-message memory and reuse it from message to message, and it should give memory back after a very large payload is followed by small ones. Counts, order (newest first) and displayed text, including the bytes literal for binary payloads, must stay as they are.

Today `on_received` takes `lock_`, bumps `received_since_start_`, moves the window on with `cover`, and counts the message and its topic into the matching buckets. It then takes `lists_lock_` and pushes a `MessageEntry` holding a `lumora::Payload` into `recv_publish_`, a `CircularBuffer<MessageEntry>` backed by a deque. The payload therefore has to exist as a `Payload` before the dashboard can take it. In the publish hook that means `Payload::of_bytes` copies the engine's bytes on every message, even when the dashboard list is the only thing that keeps them.

I want the hook to build a `Payload` only when something beyond the dashboard keeps it. The dashboard then needs a second entry point that takes the raw bytes as a `string_view`, valid only for the call. Both entry points must count identically, so I move the bucket logic into a private `count_received(topic, time)` and call it from `on_received` and from the new `on_received_bytes`. Each of them then appends under `lists_lock_`.

A deque of entries can't avoid allocating, so I replace `recv_publish_` with a fixed ring of slots in a vector, a new `RecentMessages`. Each slot holds device, topic, a `bytes` string and an optional shared `Payload`. The raw path assigns into the slot's existing strings, so capacity is reused and a steady stream allocates nothing. The shared path stores the `Payload` handle and frees the slot's byte buffer, since that copy already lives elsewhere and copying again would be waste. Reading builds `Payload::of_bytes(s.bytes)` only at that point, so the text, and the bytes literal for binary, is made when the list is read rather than on the receiving thread. I could instead always copy the bytes into slots, but that throws away an allocation the hook has already paid for.

There are several edge cases. Reuse must not pin memory forever, so a slot drops its buffer before assigning when capacity exceeds 256 KiB and half that capacity is still more than the new message. Below that threshold, or for a similar-sized message, the buffer is kept. A zero-size ring returns early in both appends, which also keeps `next_slot` from taking a modulo by zero. `count_` stops at the slot count. `get_buffer` walks back from `next_` to return newest first. Reading twice must give the same result, which it does because `get_buffer` is const and only copies out. `append_received` moves to the shared `append`.

Outside this file, the hook still has to call `on_received_bytes` whenever it leaves the payload empty. Its shared/non-shared decision needs a careful look, including peer links, so that the dashboard never records an empty `Payload()` in place of the real bytes.

The test should feed an interleaved mix of raw and shared messages through both entry points. It should include an empty shared payload, a binary one, and a 300 KiB one followed by a small one so the shrink path runs, and it should run past the list's bound. It should then check that `received_total` counts every message. It should check that the list holds only the most recent ones, newest first, with exact device, topic, time and text, and that binary shows as `b'\x00\xff'`. Finally, a second read should equal the first.